The local register store handles its own Qt SQL connection plumbing: a unique connection name per object, closing, unregistering the name, and keeping the last error. Any other SQLite-backed class would have to copy all of this. I want that lifecycle handled in one shared place, with the store's behaviour unchanged.

Today ArchivioLocale makes its connection name from a file-local helper, nomeConnessione. It bumps a static QAtomicInt and appends the number to "numerella-registro-", so each object, and so each thread, has its own connection. The destructor calls chiudi. chiudi closes m_db, resets it to an empty QSqlDatabase, and only then calls removeDatabase, so no live handle still refers to the name when it is unregistered. Copying is deleted, and aperto, errore and connessione are simple accessors over m_db and m_errore. None of this is specific to the register, so I am moving it into a non-copyable base class that takes the name prefix. ArchivioLocale inherits from it publicly and passes the same prefix, so names look as before, and callers of chiudi, aperto, errore and connessione still compile.

The class keeps m_percorso and m_spostato. fallisci still records the reason, so the base has to let subclasses set the error, probably through a protected member. That needs checking. The base destructor runs after the derived QString members are gone, which is harmless here. I still need to check whether the header still needs its QSqlDatabase include. A test should check four things: two objects get distinct connection names and can both be open; after chiudi, aperto is false and QSqlDatabase::contains no longer finds the name; destroying an open object also unregisters it; and a failed apri still reports its reason through errore.